The update worker and the USB key report both depend on the dialog layer. The worker takes the whole dialog host only to arm one timer. The key report writes into the page through the dialog's bridge. Because of this, their tests have to fake a complete dialog host, with task dialogs, message boxes, page calls and quitting, just to check whether an update was offered or which page states were written. I want these components to work without knowing about the dialog. Their tests should check only what the components actually do. Behaviour in the running program must stay the same.

Right now `components::UpdateThread` takes a `nestora::DialogHost&`. After a successful `DownloadUpdate` it calls `host.SetTimer(kUpdatePromptTimer, kUpdatePromptDelayMs)`, which is timer 5 with a 100 ms delay. The timer id is a constant in the self-update header, and the delay is a constant in the self-update source. The worker's tests therefore define a `TimerRecorder` that implements every method of `DialogHost` as a stub just to capture `SetTimer` calls. They then compare vectors of (id, milliseconds) pairs. The USB key test does the same thing with a `RecordingHost`: it wraps the host in a `nestora::UiBridge` and decodes `PageArg` variants back into strings. Both tests depend on dialog headers they have no real interest in.

The worker has one piece of news to deliver: "the download is in place, ask the user." That is the whole interface it needs. I'll give components a small abstract `UpdateOffer` with a single `OfferUpdate()`, called on the update thread once the file is at AppInfo's localPath. `UpdateThread` takes that interface instead of the host. The knowledge of which timer and which delay moves to the code that builds the check operations, which already holds a `DialogHost` in the `updateThread` lambda. There a small adapter calls `host_.SetTimer(kTimerUpdatePrompt, kUpdatePromptDelayMs)`. I could keep passing the host and have tests mock it with gmock. That keeps the dependency, though, and the timer number stays a components concern. I could also pass a `std::function`, but a named interface documents the threading contract better. Once this is done, `kUpdatePromptTimer` can leave the components header, and `dialog_host.h` drops out of self_update entirely. I still need to check that the dialog's `kTimerUpdatePrompt` really is 5 and that nothing else still refers to the old constant.

The key report gets the same treatment. `usbkey::ReportUsbKeys` takes a `KeyReportSink` with `ClearState`, `SetState` (int32) and `SetStateText`. In the check operations, a `PageKeyReport` adapter forwards these to `UiBridge::ClearState`, `SetPageState` and `SetPageStateText`. While rewriting that lambda I'll turn the condition into an early return on a missing `context.files`, so the adapter is only built when it's used.

Self_update also uses `platform::EqualsIgnoreCase` and `platform::AsciiLower` to compare digests regardless of case. The same rule probably lives elsewhere too, so I'll switch `DownloadHasDigest` to a shared `DigestMatches`. I'll let `IsUpdateNeeded` pass `app.md5` through unchanged. That way `CheckComponentFile` decides case-insensitivity itself instead of each caller lowering the digest first. Before dropping the `AsciiLower` call I have to confirm that `CheckComponentFile` really compares with `DigestMatches`. The header comment will then refer to DigestMatches instead of restating the rule, and `platform/text.h` is no longer needed here.

Edge cases stay as they are. Without a version or digest nothing is offered and nothing is downloaded. A digest in capitals still has to match. A wrong digest leaves no file behind and gives no offer. An installer is taken instead of the program and isn't held to the digest. A 404 offers nothing. The worker still returns early when `context.files` is null.

For the tests, `TimerRecorder` becomes an `OfferCounter`, and `Run` returns the number of offers. Each expectation becomes 0 or 1: exactly one offer per complete download, none on failure. I'll also rerun the digest-case test with an uppercase md5, then with a wrong one, to pin down the DigestMatches behaviour. The key test's sink records "clearState c i" and "setState c i text", with `SetState` formatting its integer through `SetStateText`. The recorded strings should still match the existing expectations, which proves the sink carries the same information the page calls did. The timer id and delay are no longer covered by these tests. If they need pinning, a test belongs next to the adapter.